Today the cutting list can only be saved as CSV. Lengths in it are text with the regional decimal separator, so a spreadsheet often takes them as text, and sums or filters by length fail. When the user gives the file a .xlsx name, the list's export should write a real workbook instead. It keeps the same header (Perfil, Barra, Largo de barra, Partida, Pieza, Sobrante), one row per piece, and a row for each profile's uncut bars. Bar numbers and lengths in metres must be stored as numbers, so the workbook can be used for calculation without cleaning it up first.

Right now csvCortes builds the CSV string by hand. It joins fields with ';', runs names through campoCsv, and formats every length with textoMetros, so the regional separator ends up in the text. The sobrante goes only on the first piece of each barra. Each profile with sinCortar > 0 gets an extra line with "N sin cortar" in the Barra column and textoSinCortar in the Pieza column. None of this keeps track of which fields are numbers. That is why an xlsx writer cannot be fed from it without parsing the text back, which depends on the locale and is fragile.

I plan to describe the list once as a HojaPlanilla of typed CeldaPlanilla values in a new hojaCortes. Text uses deTexto. Numbers use deNumero, with lengths as mm/1000 at two decimals and the bar index as a number. csvCortes then becomes csvDeHoja(hojaCortes(...)). The CSV should come out the same as long as csvDeHoja prints two-decimal numbers with the regional separator the way textoMetros does, and I still need to check that. The alternative is a second, parallel xlsx builder, but it would drift from the CSV. One sheet description keeps the columns, the first-piece sobrante rule and the uncut row in a single place. Empty cells stay as empty text, including the sobrante on later pieces and the blank Partida on the uncut row. The header comment has to describe the new function.

The export path in the list window has to pick xlsx or CSV from the chosen name. The materials and comparison windows probably get the same treatment through their own tests, so I want to share the writer with them and not branch in each window.

The test drives this through the real button. It replaces elegirArchivo with a temp .xlsx path and clicks cmdExportar. It then reads the file back with leerHojaXlsx and checks several things. The header row must match exactly. The number of rows must be the piece count plus the header plus the single uncut row. Every piece row must name Tabique or Cielorraso. The Pieza values, read as numbers and rounded to mm, must sum to the total mm of all pieces. The sum is what proves the lengths really are numbers and not regional text.